Destroying the data module currently also wipes the default fabric tables, such as the design colours and yarn letters. Those tables should not depend on the data module's lifetime. The shutdown should free only what the data module itself holds, including the yarn pictures.

TDM::DataModuleDestroy resets the palette chart, beam colours, fibre picture, fabric edge pictures and yarn pictures. In the middle of that it calls FreeDefaultFabricTables, so the design colours and yarn letters of the default fabric are cleared whenever the module goes down. The start-up test pins this behaviour with its check that data::DesignColors16 is empty after DataModuleDestroy. These tables probably belong with the fabric-section data rather than with the data module. If that is right, the call frees state the module does not own. I drop the call from DataModuleDestroy instead of guarding it with a flag, because any such condition would still tie the tables to the module. Whoever does own the tables probably has to free them; I still need to check where that happens, so that nothing leaks at program end.

In the test, I remove the DesignColors16 assertion and correct the comment so the shutdown only frees the yarn pictures. The check that WarpYarns[3][2].Picture becomes null must stay. The test also pulls in the fabric sections header, probably because it now refers to something declared there. A follow-up test could assert that the design colours survive DataModuleDestroy.